The metrics page says nothing about the session store or about sessions moving between instances. When a takeover fails and a client gets a 503, nobody can see it. Operators need to see store health, outages, write failures, takeovers, handovers, and takeovers that failed.

The session directory already keeps relaxed atomic counters for takeovers and for refused lookups, and exposes them through getters "for the operator and tests". It has no count of flights that end without bringing their session here. Those are the cases where the store cannot answer or the owner does not hand the session over in time, and the waiting requests get 503. Finish is the single place every flight ends, with its outcome, so I increment a new failure counter there when the outcome is Unavailable. An outcome of Ended, such as an undecodable record, is a different thing. It is counted in the session table as RestoreFailed and not as a takeover failure.

I mirror the existing mTakeOvers pattern: an atomic counter plus a const getter. The metrics page then reads it next to TakeOvers(), as a "result" label of "taken" or "failed". Finish is probably called once per flight, but I still need to confirm that. A test should make the store fail, or an owner stall, during a takeover. It should then check that TakeOverFailures() rises by exactly one per flight, not once per waiting request, and that a successful takeover leaves it unchanged.